When a checklist row's text cannot be copied because memory runs out, GetChecklistString has already freed the caller's previous string and returns null, so the caller loses it. On out of memory (error 101) the caller should keep its previous string. Refused rows should still free it.

GetChecklistString currently frees oldString before it validates the row. It then allocates a fresh buffer through ResizeModuleString and copies the bounded text into it. If that allocation fails, it returns null, and the old string is already gone. The cause is the order: free first, allocate second. The same pattern appears in many string-returning functions across modules: joystick name, net messages, clipboard, adapter name, file strings and others. So I want one shared ReplaceModuleString that builds the new copy first and frees the old one only after that succeeds. On 101 it hands the old one back. Reordering each function by hand would repeat the copy logic everywhere.

A refused row still frees oldString and returns null, because the caller hands the string over in that case. I record s.returnString only when the result differs from oldString, so a failed copy does not overwrite it. When oldString is null and memory runs out, the result is null and nothing is recorded. Tests should cover three cases. First, a forced allocation failure returns the original pointer with its contents intact and raises 101. Second, an invalid row frees the old string and returns null. Third, text without a terminator is still cut at entry->capacity + 1.